When the NATS broker restarts or a stream elects a new leader, the publish block stops taking events as soon as its window of unacknowledged batches fills. The whole chain upstream then stalls, down to the board. An outage of several seconds can run past a pin's stall limit, and then events are dropped. The publisher should hold a configurable amount of data beyond the window and send it in order once the broker is back, so the chain keeps flowing through short outages. Setting the amount to zero should keep today's hold-back behaviour. The amount held should show in the block's stats.

Today the worker loop checks whether m_outstanding has reached kWindow. If it has, it calls WaitForWindow and stops draining its input. Flush also calls WaitForWindow before it assigns a sequence number and sends. With the broker gone, acknowledgements stop, so the window fills within kWindow batches. From then on the worker takes nothing, and blocked_ms counts up while the chain backs up behind it. That is lossless as long as upstream can wait. A leader election takes seconds, though, and a pin that stalls that long drops events, so the lossless promise breaks exactly when it matters.

My plan is an ordered buffer of closed batches, m_queued, sitting behind the window. Its byte total is kept in m_queuedBytes and capped by a new buffer_bytes setting, which comes from a "buffer_mb" parameter. When Flush closes the open batch, the batch always goes to the back of m_queued with the next sequence number. A new SendQueued then moves batches from the front into m_outstanding while WindowFull is false. Sequence numbers are handed out at close, so order is kept across the buffer and the window, and resends still use the same id. The worker blocks in only one case: the window is full and BufferFull reports no room for the open batch. Flush waits in that case, and the main loop does too, checking room for one more record. SendQueued also runs every loop turn after ResendDue, so the buffer drains as acknowledgements return. I could have simply raised kWindow instead. But outstanding batches are resent on errors and timeouts, so a larger window would mean resending a lot more after an outage. Keeping the queued batches unsent avoids that.

Batch age needs a tweak. While the window is full there is no point closing a batch at kMaxAgeMs, so the age timeout and the age flush apply only when the window has room. The open batch grows to its size limit, and the buffer then holds few large batches that catch up quickly. The poll timeout becomes the smaller of the 2 ms acknowledgement poll and the age deadline.

Run boundaries need care. The run's batch and event counts are taken when a batch closes, not when it is sent, because the batch is bound to go out before the run's end marker. MarkBoundary therefore has to empty the buffer first, waiting for window room and calling SendQueued until m_queued is empty or a stop is requested, and only then build the marker.

For the parameter, LoadParameters reads "buffer_mb" with a default of kDefaultBufferMb. It rejects anything that is not a number, is negative, is above kMaxBufferMb, or is not a whole number, and marks it invalid the same way replicas is handled. The value reaches the settings shifted into bytes. Publish stores the queued count and bytes into atomics. Snapshot and the stats command report queued and queued_bytes. The blocked_ms comment changes to mean window and buffer both full. The header doc needs updating to describe the buffer.

For tests, the existing broker-restart test should pass buffer_mb set to 0 so it still covers holding back with blocked_ms above zero. A new test should stop the broker, feed far more than the window holds, and check that every event is received with the feeder's pin empty. It should also check that outstanding equals kWindow, queued is above zero, and blocked_ms stays zero. After restarting the broker, every event should arrive exactly once and in the order taken, with nothing dropped at the feeder, and queued and queued_bytes back at zero. The collector needs an accessor for records in the order they were taken.